The call panel has three problems. When a call starts, it always moves focus to the memo, even if the agent is typing in another box at that moment. When the phone link is down, a button press is silently lost. The phrase list's "can add" check has to stay fast on every keystroke, even with a long list. The wanted behaviour: the agent's typing is left alone, a press that cannot be sent is reported with how to reconnect, and typing stays responsive.

Today `SendLink` writes to `m_link` without checking anything, so when the link is closed the request disappears and the agent gets no sign of it. The buttons should keep their states, because the phone's answer decides those. So I'd rather stop in `SendLink` and show a message through `Platform::showMessage` than disable buttons. I'm exposing the text as a static `linkDownText()`. That way the screenshot tool can show the same box, and a test can check the exact wording, which tells the agent to press the lamp or F9 to reconnect. Focus has a similar fault: `focusMemo` always calls `setFocus`. I'm adding `focusMemoForCall`, which asks a `TypingWatch` created in the constructor whether the agent is typing outside `mmCall`. The call-start path still needs a look, so it uses this new function and not `focusMemo`.

The add-rule check currently goes through `PhraseList::canAdd`, which probably scans the whole list on every keystroke. I'm keeping a `PhraseList::Index` member, filled by `buildPhraseIndex`. It can be built a few keys at a time, and it has to follow additions and removals. Tests should pin down that the index agrees with `canAdd` before, during and after the build. They should also cover duplicates that differ only in letter case: the text stays blocked until every copy is removed.